The skater mode's header does not match the formatting the rest of the skate code is moving to. Trailing comments on the flags enum and the SkaterData fields sit at hand-picked, inconsistent columns, and some have only one space before the comment marker. Running the project's formatter over the file produces a noisy diff that buries real edits. The header should come out of the formatter unchanged, with no change to any flag value, field, type or field order, so that later reviews show only real changes.

Today the SkaterData flags enum puts only one space between SKATER_QUOTA_REACHED's value and its comment, so SKATER_TIMED_PICKUP, SKATER_QUOTA_REACHED and SKATER_KILL_AREA end up at columns that differ from the formatter's. The struct was aligned by hand across unrelated groups. The comments on common, flags and initHealth are padded out to line up with sideVelStep. stunColVelHor is pulled left of its neighbour, the long lean-ranges line. gauge and lean are padded to the column of the comments on timedPickup and pickups4, across uncommented lines. The cause is probably that the file has been edited by hand over time, with no formatter pass since.

I will not hand-tune the columns again. I will apply the formatter's rules, the same ones being applied to the shared skate header, its source and the skater tests. Under those rules, comments on consecutive lines line up as a block, with at least two spaces before the marker. A commented line between uncommented ones gets just two spaces. So gauge's comment moves close to its field. stunColVelHor's comment joins the lean-ranges block. lean's comment lines up with typeHashes, the line after it. Hand alignment would drift again at the next edit.

This is whitespace only. Member order, types, array sizes and the hex flag values must stay exactly as they are, because code elsewhere reads the struct and the flags by layout and value. I will check that the comment text survives word for word. No new test is needed. The existing skater tests, which read fields such as common.faintNoiseColChange, should pass unchanged. A format check, if the project runs one, is what would keep this in place.